The simulated ticket service answers a client that is not logged in with a "please log in" page, given with status 200, on the passenger page, the order request, the confirmation and the left-ticket query. The real service does not do this. It redirects those pages to the login form, and the left-ticket query answers "-1". The simulator also cannot mimic a service restart that drops every session. It always keeps the order token after a wrong order captcha, and cannot model a service that spends the token then. The booking client needs to be tested against all of these behaviours, so the simulator should be able to produce them.

At the moment, serve() for queryPagePassenger and leftTicket() check `sessions.value(sessionId).user`, and orderRequest() and confirmation() check the user of `sessions[sessionId]`. When that is empty, each puts SimPages::pleaseLogIn() in the body with status 200. So a client that lost its login gets a readable page and has no reason to notice. I want the three pages to return a 302 whose Location is the login init action. A shared helper can build that reply. The left-ticket query should instead answer "-1", the same as for an unknown train, because that is what the client parses there. An unknown session and one that never logged in should look the same. Session lookup already gives an empty user for both, so that comes for free.

For a restart, I add forgetSessions(). It clears the session map and lastSessionId under the mutex, and it leaves the orders and other data in place. For the token, confirmation() currently clears orderCaptcha and refuses a wrong code without touching the token. That stays the default. A setter then lets a test ask for a wrong captcha to clear s.token as well. It is a plain flag on Private, not a separate code path, so the order of the checks stays as documented. The header comment describing these rules has to be rewritten to match.

The tests should pin down several things. Each protected page, when never logged in and after forgetSessions(), answers 302 to the login page; with redirects followed, the client sees the form with "loginUser.user_name". The left-ticket query gives "-1" before login, comma-separated cells after login, and "-1" again after a restart. With the flag set, a resubmission after a wrong captcha fails on the token.